The frame pacer's phases, the draw decision and yielding to the loader all live inside the application class, mixed with its events, input, updates and drawing. That makes the loop hard to test or reuse. The pacing logic should stand on its own, and the app should only provide the per-pass work the loop calls.

Today the Steps struct declares PacerUpdatePhase, PacerFractionPhase, PacerDrawDecision and PacerYieldToLoader, and each takes the whole app. PumpStep drives them through FramePacer in mLoop. MainLoopClock reaches into mPacer too, clearing mHasPendingDraw and accounting time, and DemoFastForward edits mPendingUpdatesAcc directly. The pacing state is spread across the clock, the app and the demo code. I want one main-loop object to own the phases and the pacer. It will be built from a host interface, the loop clock, the lifecycle and a clock. The app supplies a small host that pumps events, takes due input (demo replay counts as a queued message), updates, updates fractions, draws and waits for refresh.

I prefer this to only moving the phase functions elsewhere, because otherwise the phases would still need the whole app. With the loop running them, these Steps declarations go, and of them only RunIdleCheck stays in this file. Callers elsewhere need to be pointed at the new object. DemoFastForward should use owe/pay-update calls in place of editing the accumulator, and SetClock has to pass the new clock to the loop. RunMainLoop and UpdateAppFraction stop being virtual methods, so any subclass that overrides them needs a look. Tests should check that a nested pump still takes one event per pass with no update, and that the fast-forward update counts don't change.